The font converter accepts .bff files that the packed font cannot actually carry. A font whose glyph count, cell size or record size is too big for its fields is still packed, and those fields silently wrap. For example, 65792 one-pixel cells come out claiming 256 glyphs. A wrong file id or an image depth other than 24 is never noticed. The refusal messages also don't name the offending field or the limit it breaks.

Such fonts should be refused with a clear one-line reason. Fonts exactly at the limits must keep their values.

Separately, an aborted transfer to a file should leave no empty file behind and must not clobber an existing one.

Today `check_bff` refuses only a few cases: an empty cell, a picture narrower than a cell, a cell of 65536 pixels or more, `firstChar` below 32, and a short picture. The header comments say `fileId` is read and never checked, and `imageDepth` is never consulted because pixels are assumed to be 3 bytes. Everything else goes on to packing. The packed form is much tighter than the 65536-pixel bound suggests:
- the cell width less one and the cell height each sit in a byte;
- a glyph record's byte count sits in one unsigned char element, so at most 255 bytes or 2040 pixels;
- the glyph count is 16 bits.

The existing `SixteenBitFieldsWrap` test literally pins the wrapping: a 256×257 grid of 1×1 cells packs as `glyphCount` 256. That is a test of a bug, so it has to go.

I want the limits as named constants next to the header: 256 for width, 255 for height, 2040 pixels, 65535 glyphs, plus the expected id 0xBFF2 and depth 24. `check_bff` then gets new refusals, each with its own problem value.

Order matters:
- Id and depth come first, since a file that isn't a font shouldn't be judged on its cell sizes.
- Then the empty cell.
- Then width, height and pixel count. With width at most 256 and height at most 255, the 32-bit product can't overflow.
- Then a picture narrower or lower than a cell. The low-picture case is new; today a picture shorter than a cell yields zero rows.
- Then the glyph count, computed as the product of whole columns and rows in 64 bits, so a 0xFFFFFFFF-square picture is refused as too many glyphs rather than wrapping.
- Then `firstChar`, then the picture length.

Widening the packed fields isn't an option, because the stream and the generated C header define them.

Each message should name the field and the limit. Examples: "cellWidth is 257 pixels; at most 256", and for a wrong id, the fileId in hex next to 0xBFF2. A user can then fix the font without reading the source. I'll also mention "cellWidth x cellHeight" in the empty-cell and too-large messages.

Several existing tests shift:
- `FieldsInTheirByteOrder` uses `fileId` 0x1234, so it now stops at the wrong id. The fields must still be read back in byte order.
- The huge-picture bad font now reports too many glyphs instead of a short picture.

The limits test should cover a 256×7 cell (224 bytes, head 255 and 7), 8×255 and 255×8 (both 2040 pixels, 255 bytes), 65535 glyphs in a row, and 65535 glyphs in a 255×257 grid. Each case should check that nothing wraps. The refusal table should cover:
- just over each limit: width 257, height 256, 157×13 = 2041, 48×48;
- an image height of 7 with 8-pixel cells;
- a 256×256 grid of 1×1 cells, which is 65536 glyphs;
- a wrong id and 32-bit depth.

Each case lists the words its message must contain.

The abort-to-file behaviour is the other half. Today aborting before any byte with `toFile` leaves a created, empty .bf. It should create nothing when aborting at 0 or at 1, and a pre-existing .bf must keep its bytes. The directory should hold exactly the two entries it had. This probably means writing to a temporary file and renaming it only on success, with the temporary removed on abort. That needs a look in the send path.

The header compile test should probably also confirm, by compiling the generated header and printing its arrays, that fonts at the limits carry their values unchanged.